When a message stream spills large values and the same key appears twice in one message, first with a large value that gets spilled and then with a small one, the key ends up both spilled and in memory. A key should live in only one place, and the later pair should win.

`message::setValue` and `valueFor` already clear a spilled entry before a key gets a value in memory. The stream decoder, though, probably appends pairs straight into `values` through `PairList::append`, so it can keep the buffer and skip any search. That path never touches `spilled`, so a spilled "x" survives next to the in-memory "x". Calling `setValue` from the decoder would fix this, but it takes the value by copy and loses the buffer that `append` hands back. Instead I'm adding `takeValue`, which drops the spilled entry and then appends in constant time. A private `dropSpilled` helper returns early when `spilled` is empty, so the common case costs nothing, and `setValue` and `valueFor` share it. In `PairList`, I'm pulling the slot-claiming code out of `append` and `valueFor` into `addSlot`.

The test should feed a spilling stream, with threshold 1000 and a `MemorySpill` factory, a message that has a 5000-byte "x" and then "x" as "small". It should check that `findSpilled("x")` is null and that `getValue("x")` is "small". The reverse order, small first and then spilled, still needs a look to confirm the later pair wins there too.